Reading an indexed ini file's sections copies every byte twice. After the scan, the scanned text is thrown away, and each section's lines are read again from the open file. Sections should read from the text already scanned. A file cut short after indexing must still read as ending where it now ends.

Right now, when the file is read as it is, indexFile copies every section name into a separate names string and repoints the names there. It then frees text and keeps the descriptor open. Indexed::lines then refills window from the file for each read. So the bytes go through memory twice. The names copy exists only because the text is dropped. I'll keep text instead, let the names go on pointing into it, and remove names and window. In the UTF-16 case (keepsText) the file is still closed, since the text there is not the file's bytes.

The descriptor stays open only to follow truncation, which AFileCutShortSinceReadsAsEndingThere pins down. I track a stretch of the text (heldBegin, heldSize) that the file was last seen to still hold. Reads inside that stretch trust the kept text. A read outside it checks the file's current size again, rather than checking on every read.

A new test should index a file of several stretches, read one section, then cut the file two stretches on. It should then expect:
- earlier sections to read whole,
- the section the cut runs through to read as far as the cut,
- later sections to read empty.

Since the text now stays in memory beside the model, I also want the runs and marks lists to grow in step with the text scanned, with only a few moves. That gets its own test.